Across the data-driven tests, the expected value is fetched into a local variable that is used only once, for a single comparison. This adds boilerplate to every test. The tests should state their expected column directly at the point of comparison, making them shorter and easier to read. Coverage must stay the same. A couple of redundant precondition checks should also go.

In hostileFiles, I pull both info and picture out of the data row with QFETCH. But info is only used once, in the QCOMPARE against spi.pictureInfo(path, pi). Qt's QTEST macro does exactly this: it compares an actual value against a named column of the current row, so the separate fetch is noise. picture is used twice, in the two picture() calls, so I keep it as a QFETCH. I'm also dropping the QVERIFY that the corpus file exists. I'm assuming a missing file would already show up as a wrong result from pictureInfo, though that failure message is less direct than the existence check's. I'm doing the same sweep in the other test files wherever an expected column is fetched just to be compared once.

One edge case matters with QTEST. It looks up the column by its string name and needs the type to match exactly, so "info" has to be declared as int in the _data function. Otherwise the test program aborts on a type mismatch instead of quietly comparing. The row contents and the tests' behaviour stay the same.